Saving and reading profile files has several rough edges. Saving over a symbolic link replaces the link with a plain file. It also resets the permissions of an existing file, so an export the user made private becomes readable again. The folder is never flushed after the rename. Pointing the tools at a FIFO or other special file hangs instead of being refused. Callers also need to prepare a file and keep the old one until an operation succeeds, so that a refused import leaves the cache file untouched. Finally, a file should be readable in parts rather than always whole.

Today writeFileAtomically makes a temporary name by appending ".XXXXXX" to the path and calls mkstemp. It writes the bytes, fsyncs, closes and renames over the path. To undo mkstemp's 0600 it calls umask(0), reads the mask and restores it, then fchmods to 0666 & ~mask. Several things go wrong. If the path is a symlink, the rename replaces the link itself. An existing file's own mode is thrown away. The umask dance changes a process-wide setting for a moment, which any other thread creating a file in that window will feel. And after the rename the containing folder is not fsynced, so the new name may not be durable.

The write path should first resolve the final target. It follows symlinks with lstat and read_symlink, resolving relative links against the link's parent, and stops after 40 hops as the kernel does. This way a dangling last link still names a file to create. I stop using mkstemp and open the temporary myself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. The kernel then applies the umask and the process mask is never touched. On EEXIST I retry with another name built from a steady-clock seed, the pid and an atomic counter, up to 100 attempts. If the target already exists as a regular file, the temporary gets its mode bits (07777) before the fsync. After a successful rename I fsync the parent folder, using "." when the parent is empty, and ignore failure there because some file systems cannot do it.

The larger need is to separate preparing a file from putting it in place. An import that turns out too big for the keyboard must leave the cache file as it was. So I split the work into a staged object holding the target and temporary paths, with a commit that renames and a discard that unlinks. It is move-only; moving clears the source's temporary so only one owner ever unlinks it. The destructor discards anything not committed, and a failed rename discards too. writeFileAtomically then just stages and commits. The import and assign code has to use this, and I still need to look at how they order the keyboard write against the commit.

On the read side, readWholeFile opens without O_NONBLOCK, so opening a FIFO blocks until a writer appears. It also reads blindly to EOF. I want a small read-only file handle that opens with O_NONBLOCK, fstats, and refuses anything not regular while recording that it refused for that reason. It remembers the size and offers a pread-based readAt that fails on a short read. The profile loader can then read the header, check what it promises, and read only that many bytes. Trailing bytes are never touched, and a file shorter than its header promises is refused after the header alone. The loader and the check result's notRegular field need adjusting to match.

readWholeFile becomes a user of that handle. It refuses when the fstat size exceeds maxBytes, reads that many bytes, and fails if the file shrank. It then keeps preading from the end in 4096-byte chunks, still bounded by maxBytes, in case the file grew meanwhile. EINTR is retried in both loops.

Tests should pin down the following. A FIFO is refused promptly with kCannotOpen and notRegular, run on a thread with a timeout so a regression fails instead of hanging. A file with 100000 extra bytes loads, and the bytes returned are exactly the original. A header promising 100 absent macros reports FileTooShort with no bytes read. An import too large for the keyboard exits 1 with the macro-too-long message and leaves the cache file byte-identical.